In the NTFS volume's check that every item is reachable, two places walk up parent references. Each one repeats the same lookup: the index entry first, then the live folders a chain has already met. Because the copies are separate, a fix to one can silently miss the other, and the reachability answer then depends on which walk asked. The lookup should exist once, with both walks giving exactly the same answers as today.

Inside CNtfsVolume::ReachEveryItem two loops climb from a record toward the root. The first caches a reached/unreached result for every record on its path in `known`. The second follows `top` upward, collecting `seen`, until it hits kRootRecord, a lost folder, or a loop, capped at kMaxChainLength. Both resolve a record's parent the same way. They take FindEntry(id)->parent when the index holds the record, otherwise the value in m_existingFolders, and they stop when neither source has it. I want that rule written once as a local lambda inside the function. It takes the id and an out-parameter for the parent and returns false when the record is unknown. That is enough, and it needs no new member in the header.

The first loop passes `cur` as both the input and the output. I need to check that the lambda reads `id` by value before it writes `parent`, so the call `parentOf(cur, cur)` stays correct. On failure it leaves `cur` untouched, and the loop breaks right away in any case. The second loop keeps its initialisation of `parent` to 0 and keeps the root, lost-folder and loop checks exactly as they are. Precedence has to stay the same: an index entry wins over a live-folder entry for the same id. Behaviour should not change at all, so the existing reachability tests should pass unchanged. A useful extra test is a record that appears both in the index and in m_existingFolders with different parents, checked through both walks, to pin down that the index entry wins.